When the settings file contains a device entry the program cannot use, such as an address that is not a dotted quad or a port outside 1..65535, the entry is silently dropped and the read still counts as fully successful. The next save then overwrites the file, so a device the operator wrote by hand, like an IPv6 address or a host name, is lost without warning. Loading should still keep every usable device. It should also report that entries were left out and how many, and keep the original file as a backup before it is overwritten.

Right now `readKnownDevices` adds an entry only when the address parses and `RecentDevice::isValidPort` accepts the port. `readRecentDevices` adds one only when `recent.isValid()` holds and the entry fits under `maxDevices`. Anything else falls through that condition, and nothing records that it happened. `readFrom` returns `ReadStatus::Ok` whenever the XML is well-formed and the root and version are known. The backup logic in `keepBackupOfUnreadableFile` therefore never sees these files as a problem, and the first save overwrites them.

I want a separate outcome rather than reusing an existing one. `Malformed` would be wrong because the XML is fine. Refusing the whole file would also be wrong, because the usable devices should still load. So I'll add a `ReadStatus::UnusableEntries` value and an `unusableEntries` counter. `readFrom` resets the counter, the two readers increment it, and `readFrom` checks it only after the malformed check, so broken XML still reports as `Malformed`. The error text gives the count. I still need to check that the code deciding whether to keep a backup treats the new status like the other non-Ok ones. The existing unreadable-file test covers that path, so I'll add a row there.

The counting has to stay narrow. A duplicate address is a legitimate entry that loses to an earlier one ("the first wins"), so it must not be counted. The same goes for a recent entry that is valid but beyond `maxDevices`. To get this right, I'll split the conditions so the validity test comes first and increments the counter, and the duplicate and capacity tests come after it and decide only whether to append. An invalid recent entry past the capacity limit still counts, which seems right: it is still something the file held and we are about to throw away.

In `readCases_data`, the rows that contain bad addresses or ports should now expect a non-Ok read. That is the boolean column, which is probably "read is Ok". Their expected device lists stay exactly as they are, which shows that usable entries still load. The new backup row uses a link-local IPv6 known device with a name next to a good IPv4 one, and it should expect the file to be kept. The "valid" and "empty" rows keep their current expectations.